The engine test that queues a file behind a big job and then cancels is flaky on loaded machines. Sometimes the big job finishes before the cancel arrives, so the test is not checking cancellation of a running job. It should reliably cancel mid-run.

In AQueuedFileGetsTheNextJobInOrder, the test reuses the `big` bitmap for the cancel scenario. It queues `seen(big)` with ReadFileThenInterpolate, then queues `files[0]` with the second argument true, calls `e.engine.Cancel()`, and spins for 500ms. The intent is that the cancel lands while the first job is still running. On a busy machine the big job is sometimes done before `Cancel()` is reached. The test then exercises a different path, and the later expectations can fail intermittently.

The simplest fix is a larger input for this step only. I would write a separate `bigger.bmp` from `MakePhotoLikeBitmap(6000, 4000, 3)` next to the existing files and queue that instead of `big`. I would keep `big` for the earlier checks, where its CRC is compared. A comment should say why the larger file exists. The alternative is to add a hook to stall the job, which would mean touching the engine itself. The assertions that follow the spin probably stay as they are. They still need a look to confirm they assume the first job was cut short.